When two threads set up one fresh engine at the same moment, for example when the application switches the variant just as a search call starts, the two set-ups can race. Both may try to allocate the table, or load databases alongside each other. Calling set-up from any thread, even during a call, should be reliable. The engine should end up configured for exactly one of the requested variants, with that variant's databases.

Today InitEngine checks FTypeOfGame, calls InitHash and then loads the variant's databases, and nothing keeps two callers apart. Two threads arriving together on a fresh engine can both pass the FTypeOfGame check. Both can then allocate the table and load databases at once, so the variant, the table and the installed database can disagree. I will serialize the whole of InitEngine with a new setupLock_ mutex. A set-up that runs second sees the first one's state and either returns early or replaces it cleanly. I prefer one coarse lock to finer locking inside InitHash and InitED, because set-up is rare and the steps have to agree with each other. A call that is already running keeps the databases it started with, and the header comment should say so.

While I am there, TEndgameDb::Load builds the mask table before it knows whether there are any candidate files. I will build it only when candidates exist, so a folder with no databases costs nothing, and I will note on Masks() that it can then be null. The test runs a few rounds. One thread sets up a fresh engine for Russian, where the folder has Russian databases, while another sets it up for English. The test then checks that the table is allocated, that the variant is one of the two, that the database's variant matches, and that files are loaded only when the variant is Russian.